The memory and FIFO model libraries spend too much time per simulated cycle on bookkeeping rather than modelling. Every evaluation re-derives each port's bit-0 level from its stored value and remembers a previous level for every port, although only clocks need one. Finding a port by the name pointer the simulator passes means a linear scan of a list that grows with the port count. I want the per-cycle cost brought down without changing any observable output: every output after every evaluation must match the current build, including undefined bits, for widths up to 32 bits.

Today `Port::Level()` computes bit 0 on each call, returning -1 when the x-word's bit 0 is set and otherwise the value's bit 0. Controls and clocks are read every cycle, so that value access repeats constantly. The cell also has no list of its clocks. `Ports::List()` keeps every port in creation order, so remembering previous levels probably walks all ports, and `Rising` only needs them for clocks. The pointer lookup in `Ports::Find(const char*)` scans `remembered_` linearly, and `Remember` does the same before appending or overwriting round-robin once the table reaches 4 × ports + 4 entries.

I plan to cache the level in the port. A `level` field is kept current by a `Refresh()` that does the old computation, and a `Store(next)` assigns the value, keeping the port's width, then refreshes. `Level()` then becomes a plain read. `Ports::Declare` must refresh after resetting a port to 0. A new port from `Use` starts at level 0, which matches its zeroed value. The risk is any code that writes `port.value` directly and skips the refresh. `SetPortValue`, output writes in the cells and output start-up all still need a look so they go through `Store`. For the previous levels I record each port made by `Clock` in a `clocks_` vector, with duplicates skipped, and remember levels only for those. Then `List()` and `list_` can go, but anything else that used `List()` has to be checked. I'd rather track clocks at build time than filter all ports each cycle, because that filter is the cost I'm removing.

For the name cache I use a fixed open-addressed table of 128 slots, hashed by the pointer with a multiplicative mix, and allocated on the first `Remember`. It is wiped when half full, so a caller that builds fresh name strings on every call cannot make it grow, and probe chains stay short. In `Find`, a matching pointer whose port name no longer matches ends the probe and falls back to the string lookup. `Remember` then overwrites that same slot, because it stops at the first entry holding the same pointer. A null name never reaches the table.

The check is a differential driver over two builds. It uses the same random calls in the node's order, across several RAM and FIFO configurations at widths 1, 8, 31 and 32, and compares every output after every evaluation. It should pin down rising-edge detection on both clocks, undefined clock levels giving -1 and no edge, asynchronous clears, and names whose pointers get reused for another port.